Two benchmark programs each define their own global replacement of operator new and delete so they can count heap allocations. One counts every allocation in the process. The other counts only on the thread that turns counting on. The code is copied between them, and the two count in different ways. We want a single shared way to read allocation counts, with a process-wide count and a per-thread count, that every benchmark can use. The reported allocation figures should stay the same.

Today this benchmark declares a global atomic gAllocations and replaces operator new, new[], and the plain and sized forms of delete and delete[]. Each new increments the counter relaxed and falls back to malloc, throwing bad_alloc on failure. BM_HeadlineFigures reads the counter before and after the second Draw for pixel or block effects and keeps the worst difference. The other benchmark does nearly the same thing with thread_local flags. Operator replacement is global, so two translation units defining it in one binary would clash. That copy-paste is fragile. I'll move the counting into a support header and source, probably one source that holds the only replacement and counts both process-wide and per thread. This file then calls bench::ProcessAllocations() before and after the Draw. The other file moves to bench::ThreadAllocations() deltas instead of toggling a flag.

With a delta taken around the region, there is no on/off state. That is simpler, and it counts correctly even if the measured code nests or throws. The process count still has to include allocations made on worker threads, because Draw may spread work across threads. That is why this file uses the process variant and not the thread one. The <atomic> and <new> includes go away here. The build files must link the new support source into each benchmark, which I still need to check. A test should pin down that a known number of news on one thread raises both counters by that number, and that allocations on another thread raise only the process counter.